The page interface passes the program state as a bare integer described as "0..3". The model and the pages compare it against loose named constants. That lets any integer through and keeps the meaning of each number out of the type. I want the program state, and with it the algorithm choice and the result, to be real types the compiler checks. I also want the page-index list to stay correct when a tab is added.

Right now `ProgramPage::setPageState` takes an `int32_t`, and its comment says it is 0..3. `ProgramModel::setProgramState` switches on `program_states::kBlue`, `kGreen`, `kRed` and `kYellow`. Colour names say nothing about what each state means, and any integer can be passed, including a page index by mistake. I'm moving the state into its own header as a scoped enum with `kEditing`, `kSubmitted`, `kRunning` and `kDecided`, and this header includes it. The algorithm choice and the result get the same treatment in the model. Every page that overrides `setPageState` has to change its signature: the method pages, the information page and the generation page. Other overriders probably exist and still need checking.

`PageIndex` currently spells out each value by hand, and `kPageCount` is a separate literal 6. I'll let the enumerators number themselves and define the count as `kSolverPage + 1`, so adding a tab can't leave the count stale. The tests need to keep their numeric state tables, converting through a helper. They should confirm that the status texts and the transition rows come out the same as before.